When an import is stopped while the built-in unpacker is extracting through a host reader, the import journal does not record the hidden staging folder inside the work directory, or which files came out of it. Recovery, and dropping a journal at the user's word, then cannot tell the packet's files, whether still in that folder or already moved into the work directory, from files that were there before. The staging folder and its contents should be recorded in the import journal whenever one is kept, so an interrupted import can be cleaned up correctly. Unpacking with no journal should behave as it does now.

Today UnpackThroughHost builds its staging path from a file-local kStagingName, ".braxmoor-unpack". It clears any old tree there, makes the directory and runs a host reader inside it. UnpackWithProgram then removes special entries and renames each remaining file into target.dir if MayWrite allows it. Nothing in this path talks to the import journal. If the run stops between extraction and the renames, or partway through the renames, the journal holds nothing that says these entries belong to the packet. Its recovery and drop logic is moving toward identity checks (device, inode and now birth time through EntryOf and SameEntry), so it needs a record to check against.

I'll let Target carry an optional FileChangeWatch pointer, passed in through a new parameter on UnpackWithoutArchiver. A null pointer keeps today's behaviour for callers without a journal. I'll note the folder twice. The first note comes right after MakeDirectory, so a stop during extraction still leaves the folder recorded. The second comes after RemoveSpecialEntries and before the renames, when the folder's contents are final. Entries renamed within the same directory tree probably keep their identity, so that listing still identifies them after they move into the work directory. Noting only once, either before or after the reader runs, would miss either the folder itself or its contents.

The staging name must also be known to the journal side, which looks for the folder by name during recovery. So the name moves out of this file into a shared constant, kUnpackFolderName, from the current-packet header, instead of being duplicated. If the first note fails, I'll remove the fresh staging tree and return an error that names the journal. A failure after extraction just returns an error naming the staging path. Whether the staging tree gets removed in that case still needs a look at the caller. Writing into the work directory without the journal knowing is exactly what this change is meant to stop, so a failed note has to abort.

Tests should cover four cases. A null watch unpacks as before. A watch receives the staging folder both before extraction and after special entries are removed. A failed note aborts before any file reaches target.dir. A journal written mid-unpack lets recovery recognize moved files as the packet's. Callers of UnpackWithoutArchiver need updating to pass their watch.